The small sound-generator program, which writes the game's effect files (164.wav, 166.wav through 170.wav), no longer matches what the project's formatter produces. Running the formatter over the tree, which the current rename of the shared drawing helpers probably calls for, rewrites this file as well, so unrelated whitespace noise lands alongside real changes. Please bring this file into line with the project's formatting style so a formatter pass leaves it untouched. Nothing about the generated sounds or the files written should change. Only the layout of the source should move.

The program builds each sound from partials, applies attack and fade envelopes, normalises, and writes the results to the output directory. The logic is sound. Only the layout differs from what the formatter wants. The trailing comments on the fields of Partial are padded with two spaces where the formatter uses one. The fade loop body, which scales m_Samples from the end by k over fade, runs past the column limit. The accumulation of level times decay times sine in the partial loop is wrapped at the multiplication, where the formatter prefers to break after the compound assignment and keep the product on one line. In the outputs table, extra spaces after Pocket() and ClickA() hand-align the columns, and they disagree with the formatter's own alignment.

I let the formatter decide every one of these, rather than hand-tuning them or adding an exclusion for this file. Hand-tuning tends to drift again, and an exclusion would leave one file outside the rule the rest of the tree now follows. The helper rename elsewhere re-indents continuation lines at many call sites anyway, so a whole-tree pass is the natural moment to settle this file too.

Every edit is whitespace or a line break inside an expression. No operator, operand or evaluation order changes. The outputs table keeps the same names in the same order, paired with the same sound builders. Anything that reads the program's output should see no difference. The checks worth making are that a fresh formatter run reports nothing for this file, and that regenerating the six sounds gives byte-identical files to before, which confirms the arithmetic was untouched.